The remembered selection of volumes to search is stored in the settings file only by each volume's position in the volume list. When the list changes between sessions, the saved selection silently points at different volumes or none. This can happen when a volume is removed, when another data folder is chosen, or when the list cannot be read. The selection should be remembered by something that stays with each volume, so that it survives such changes. Existing settings files that only have the old position-based entries must still be read as before.

Today readSettings fills s.searchVolumes from the "SearchCDs" list through decodeSearchVolumes, and writeSettings writes it back through encodeSearchVolumes under keys prefixed "G". Those values are list positions, so their meaning depends on the order and content of the catalogue at the moment of saving. With the data folder now allowed to be missing or replaced at start-up, positions become even less reliable. I want to identify each selected volume by its volume file number, which probably stays fixed while positions shift.

I'll add a second list, "SearchFiles", with keys prefixed "F", held in a new s.searchVolumeFiles vector of int32 numbers. I'll keep writing "SearchCDs" alongside it rather than replacing it, so an older reader of the same settings file still finds something usable. On reading, the file-number list wins. Only when it decodes to nothing do I fall back to the position list, which keeps old settings files working. Turning file numbers back into positions against the loaded volume list belongs elsewhere and still needs a look, as does filling searchVolumeFiles before saving.

encodeSearchFiles drops numbers below 1 or above kMaxVolumeFileNumber, which comes from volume_list.h. It zero-pads each number to six digits and joins them with commas, starting a new value after 14 entries so no single line grows long. decodeSearchFiles is forgiving: it splits each value on commas and accepts a piece only if it has one to six characters, all digits, and a value of at least 1. Empty pieces, stray characters, zero and overlong pieces are skipped rather than failing the whole list. The loop condition `start <= value.size()` makes the last piece after the final comma get examined too, and an empty value yields nothing. Decoding does not check the upper limit. Six digits bound it already, and whether that matches kMaxVolumeFileNumber needs a check. I need `<algorithm>` for std::min.

A test should round-trip a list longer than 14 numbers and confirm the split into several values and the six-digit padding. It should check that out-of-range numbers are dropped when encoding, and that decoding rejects "0", seven-digit pieces, non-digits and empty pieces while keeping the valid neighbours. It should also check that a file with only "SearchCDs" still yields searchVolumes, and that a non-empty "SearchFiles" leaves the position list unread.